Several source files have statements that run well past the line width the project's formatter is set to. Examples include single-line `if ... continue` guards, long function signatures, nested `for` loops with their body on the same line, and long call argument lists. Other files have misordered includes or odd lambda layout. Running the formatter over the tree produces a large diff, so formatting checks fail, and real changes get buried in whitespace noise. The code should be brought into the formatter's canonical shape with no change to behaviour. After that, a format check passes cleanly and later diffs show only real edits.

In the runtime messaging code, several lines exceed the configured column limit. The guard in `extension_receivers` that skips the sender's own web view and world puts its `continue` on the same line. The signature of `post_on_port` runs long. In `open_port`, the nested loop that delivers queued messages as "port.message" to every receiver is written on one line. So is the `runtime.onConnect` answer callback that pushes a target when the answer is a true boolean. The `open_port` call inside `handle_runtime` is also too long. None of these are wrong. They just are not what the formatter emits, so every format check flags them.

The cause is only that the code was written without running the formatter, or with a looser limit. I apply the formatter's output and do not hand-wrap differently, because any other layout gets reformatted again. Mostly that means wrapping a too-long single-statement body onto its own indented line and breaking parameter and argument lists with continuation alignment under the opening parenthesis. I leave conditions and control flow exactly as they are. The `continue` still applies only when the sender is not a content script and the target matches. `finish()` still runs when the pending count reaches zero.

The same pass applies to the other files in the tree. In the API state file, the project header include moves after the generated scripts header, in sorted order. Long loops and the `g_timeout_add_seconds_full` and `g_object_set_data_full` calls with inline lambdas get rewrapped. The test fixture gets realigned comments and a reindented command-handler lambda. The script dialog install call is rewrapped, and an if/else in the passkey picker gets split across lines. The include reordering is the one edit with any possible effect. It is probably harmless, but I should confirm that the api_state header does not rely on being included before the scripts header.

No new test is needed, since behaviour is unchanged. The existing messaging, port and window tests should pass as before. What should be pinned down is that the formatter's check mode reports nothing across the tree afterwards.